The Windows/Wine integration tests repeat, one kind at a time, checks that every database adapter is meant to share: rollback undoes, commit keeps, the parameter query matches, and Portuguese text comes back as the same characters. The same ground is now covered once for all adapters by a shared contract suite, so these copies only add run time and drift. Each test here also fills connection fields by hand instead of defining the connection the way the other tests do. The Wine tests should keep only what is particular to Windows, and define connections through the shared test setup.

Today this file defines every connection through a local `Define` helper. It fills a `ConnectionFields` by hand (kindIndex, servidor, porta, usuario, senha, database) and calls `db::SetUpConnection` from `db/ConnectionSetup.h`. The SQLite Wine test does the same with its own copy, and the Firebird and SQL Server adapter tests build their definitions yet another way. When the way the wizard turns its fields into a connection changes, each of these copies has to follow separately.

The shared test support offers `test::FieldsOf` and `test::DefineConnection` in `support/ConnectionSetup.h`. So `Define` keeps its signature but becomes one call, `test::DefineConnection(c, test::FieldsOf(kind, s.host, s.port, database, s.user, password))`. The include moves from the db header to the support header, and I add `core/ConnectionDefinition.h`, which that call probably relies on. I keep `Define` rather than inlining the call at each site, because the callers already pass a `Server` and it reads well. I need to confirm that `FieldsOf` takes its arguments in the order kind, host, port, database, user, password. The SQLite call passes the file fourth, which points to that order, but a swap of database and user would compile and still connect wrongly. `db/Connection.h` and `core/ConnectionFields.h` stay included, since the file still uses `Connection` and the kinds.

Next, the duplicated behaviour. `InstallsAndFindsIt` ends by creating `T_TEXTO`, inserting "Instalação – configuração €" and counting it back. The SQL Server case opens through Wine's odbc32.dll and walks through rollback and commit, the bound parameter query, the UTF-16 round trip with a LENGTH of 27, and an unaccented string that must not match. Only then does it check the error message. All of that is the adapter contract, which the contract suite checks for every kind. Repeating it under Wine only slows the run and gives a second place where the expected values can drift.

I rewrite rather than delete. The installer check keeps its `AlreadyInstalled` outcome and the `ULTIMO_ID` query on `API_SEQUENCIAIS`, which really are about the install under Windows. The SQL Server case keeps the one thing that is particular to Wine: a failing statement's message carries the table name and the driver's SQLSTATE `[42P01]`, read through `SQLGetDiagRecW`. The test is renamed to say exactly that, and a comment points readers to where transactions, the parameter query and wide text are now checked. I drop `CHECK(c.connected())`. If `open()` failed, the SQLSTATE check would fail anyway with a clearer message. I also shorten the trailing comment, since the test name now says the SQLSTATE is the driver's.

One risk needs a look. The wide-text path through odbc32's W functions under Wine was only exercised here. Whether the contract suite runs the SQL Server kind under Wine, or only natively, decides whether Wine's UTF-16 conversion is still covered anywhere. If it isn't, that coverage is lost. I'll check how the contract suite picks its targets before settling on this.

The same cleanup lands in the SQLite Wine test, which now takes its existence query from `ExistenceQuery(tbSQLite)`. It also lands in the Firebird and SQL Server adapter tests, which switch to the shared definitions and targets. The remaining tests should pin down three things. The install still reports `AlreadyInstalled` on a second run and leaves `ULTIMO_ID` at 1 in `API_SEQUENCIAIS` for `API_CONFIG`. Connections defined through the shared helper still open for MariaDB, PostgreSQL and SQL Server under Wine. The diagnostic text still includes both `nao_existe_win` and `[42P01]`.